Modules currently reach into the whole App handle, and lib holds pieces such as the app scheme, data dirs and main-window navigation that other layers need. Keep App at the top: only lib and the executable should see it. Modules should receive just the slice they read. Also, the cache folder's permissions should be owner-only.

Today this header declares kAppScheme, local_origin and navigate_main_window alongside lock_at_start and the session observer. It also pulls data_dirs from lib. As a result, anything wanting the scheme or data dirs depends on lib. The session check and sign-out probably look through App directly. I want this header to be the place where lib binds the handle to modules. The scheme and navigation move out; the .cc will include base/app_scheme.h. default_sign_out_steps builds the four sign-out steps from app.session, app.device, app.disk_cache and app.sessions. Each step is null-guarded. session_check_context hands the session module only what it reads, including &app.platform. check_filevault lives here now and returns DiskEncryption rather than FileVault. It warns only when the state is off.

Other pieces move too. App's header drops Platform and SignOutStep, which go lower, and includes base/data_dirs.h and base/runtime.h. Setup should also ensure the cache folder itself is private before the downloads folder is made under it. Tests should check that the cache folder's mode is 0700. They should also check each probe state maps to itself, with a warning for off only. The navigate_main_window test goes away with the function.